A cleanup fix can stop before doing everything it was asked. For example, another clean may hold the deletions lock for longer than this one waits. The saved summary has no way to record that the clean stopped or why, so the dashboard reports an ordinary finish. The summary should carry the reasons across a save and reload, and the dashboard should be able to tell the user. Summaries written earlier must still read as before.

Today `CleanupScanData` serialises only counts and totals. A clean that gave up partway looks the same as one that finished. I'm adding `stoppedBecause`, a list of reason strings, with `finishedItsWork()` true when the list is empty and `whyItStopped()` joining the reasons with "; " for the header text. A plain string would seem the obvious choice, but the header comment records a g++ 12 -O2 problem: an in-place string was freed at a stack address after the coroutine that takes the StepResult by value. A vector keeps its texts apart from the struct, so I'm using a vector.

In `to_json` I write the member only when the clean did not finish. Finished summaries stay exactly as they were, and old files need nothing. `from_json` reads it through `jsoncoding::optional` with an empty default, so a missing member or a null one means finished. The test should pin four things: no `stoppedBecause` key when finished, a full round trip with a reason, a written array equal to the reasons, and null reading back as finished. The dashboard header also needs a case that shows the reason after a completed fix.